In the print command's `run`, the code that picks and builds the print job is hard to follow. It starts `job` as a success placeholder, then overwrites it in one of two branches. Each branch also exits early with its own `fail(2, …)` call. I want the job built in one place. Every failure, database or build, should reach the caller through one error path, with the same exit code and messages as today.

Right now `Result<printing::PrintJob> job` starts out as `Status::success()`, which is a placeholder with no real job behind it. It is then reassigned in the list branch or the invoice branch. Inside those branches, a failed `storedLineRows` or `storedFlags` lookup returns straight out of `run` with `fail(2, "数据库错误：…")`. A failed build is only handled later, by the shared `if (!job)` check. So there are three exit points for what is one step. I could drop the placeholder by making `job` an `std::optional` or by splitting the branches out, but neither fixes the scattered early returns. I'd rather build the job in an immediately invoked lambda that returns a `Result<printing::PrintJob>`.

In that lambda, the database errors become `Status::failure` carrying the same prefixed text. This probably relies on `Result` converting from a failed `Status`, which the current initialiser already does. Every failure then goes through the single `fail(2, job.error())`. The exit code and message stay the same as before. The warning about more than 8 lines still goes to `err()` before the invoice job is built. The `sample` → `ListPiao`/`PrintOne` choice is unchanged. A test should check that a database failure in each branch still exits with code 2 and the "数据库错误：" prefix.